The region commands in the map editor, meaning cut, copy, paste, delete, select all, the flips and rotations, resize and crop, each sit on the region controller as a separate public, writable pointer. The status bar's selection label is exposed the same way. Any caller can reassign them, and every new command adds another loose field. The commands should be reachable in one uniform, read-only way, and the selection label should be readable but not replaceable. The benchmarks and tests that trigger these commands must keep working against that new access.

RegionActions currently keeps twelve public QAction pointers, from cutAction through cropAction, plus a public selectionLabel. The constructor fills them through addAction and a local turn helper and places them in the Edit and Map menus. Outside code reaches in directly. This benchmark file, for example, calls Regions->copyAction->trigger(), and the tests read rotateClockwiseAction->isEnabled(). Because the fields are public and mutable, nothing stops an outside caller from overwriting one, and the set of commands can only be iterated by hand.

I'll replace the fields with a Command enum ending in CommandCount, a private std::array sized by it, and a const action(Command) accessor. The label becomes a private member with a const selectionLabel() getter. One enum-indexed accessor is better than twelve separate getters: it keeps the header small, and future commands need only a new enumerator. The array is value-initialized, so any slot that is not filled starts as nullptr, as the old defaults did. The constructor must assign every enumerator up to Crop. An unassigned slot would only fail at use, so I need to check the turn, resize and crop assignments carefully. The object names such as "PasteAction" and "RotateCounterClockwiseAction" stay as they are, because the tests find menu entries by those names.

In this file every use changes to action(RegionActions::…). That covers FlipHorizontal and RotateClockwise in the transform benchmarks, Copy in the copy and clipboard benchmarks, and Copy and Paste in windowPaste. Behaviour should be the same. Other users probably exist in the main window and the tests, and all of them need the same rename. The existing regions tests already cover what matters: enabled states with and without a selection, the label text, the tooltips, and menu membership by object name.